The document class exposes the logo bitmap, its width and height, and the bitmap-file header builder directly on itself. That mixes image concerns in with everything else the document holds. Image access should live behind the document's picture part, the way port and printer settings already live behind Binding(). Callers and tests should reach the logo through that part.

The view test checks that closing the editing window unbinds the drawing surface from the document while the logo bitmap, which the document owns, stays alive. Today it reads the bitmap with m_doc->GetLogoBitmap(). Other callers use the same flat accessors: the transfer request builder, the print-page renderer, and the connect and print tests. Once the logo accessors belong to a picture component reached through Picture(), and the header builder to BmpFile(), the flat calls stop existing. Every caller has to follow, this test included.

Binding() already groups the printer settings, so the picture grouping follows that pattern rather than keeping forwarding wrappers on the document. Here the change is only the accessor path, in both places the bitmap is read. What the test asserts does not change. The pointer taken before EditingDestroy must equal the one read afterwards, and the bitmap's width must still be 64.